The database interface reports outcomes in several different ways. Saving, exporting and importing return a bool and fill in a reason string or counts passed by the caller. Reading a file returns a status enum. Loading returns a struct with a status. A password change returns an enum whose first value means "allowed".

Callers and tests need a lot of scaffolding, and the shapes are easy to misuse. The database is being moved to one uniform style: a result that either carries a value or fails with a kind and a reason. The test that checks that no secret is left in freed memory must keep working and keep checking the same things.

This test opens a database the way the program does, then saves, changes the password, exports and imports. Around that work it runs `FreedMemoryScan`, which checks that no typed password survives in freed memory. Today it talks to the database through the older shapes. `SaveAs` and `Export` take a `QString& reason`, and `Import` also takes a `TImportCounts&`. `ReadFile` is compared against `TDbReadStatus::Ok`, `Load` against `TLoadResult::TStatus::Loaded`, and `CheckPasswordChange` against `TPasswordChange::Allowed`. Once the database returns result objects, none of these compile, so the test has to follow.

Most of the mapping is mechanical. A read, save or password change that succeeds is now simply a true result, so `ASSERT_TRUE` replaces the equality checks. Where the test printed the reason string on failure, I stream `Reason()` from the returned result instead. This is in the suite setup, which saves `minta.tvx`, and in the export and import checks. Import's counts come back as the value of the result, so the test no longer declares a `TImportCounts` up front.

The load check needs care. The old assertion demanded `Loaded` exactly, so a damaged load failed the test. Now damage is a field, `Damaged`, on the successful value. If I only asserted that the result is true, a damaged open would slip through. So `Open` asserts both success and `!loaded.Value().Damaged`, which keeps the old strictness.

Export changes more than its shape. It no longer takes a path, so the test stops choosing `kivonat.txt` itself. After a successful export it asks the database for `ExportPath()` and hands that path to `Import`. I take the path before `Close()`, because I'm not sure it stays meaningful after closing; that is worth a look. The import still uses the separate import password, as before.

There is a side effect for the memory scan. The old test declared `reason`, `counts` and the export path before `FreedMemoryScan::Start()`, so they lived outside the scanned window. Now the results and the path are locals inside the scoped block and are destroyed before `FreedMemoryScan::Stop()`. Their buffers are therefore freed while the scan is running. Reasons and paths should carry no password, so this probably changes nothing. If anything it is a slightly stronger check, since a reason that quoted a secret would now be caught. The locals that held nothing, `QString reason` in the database-object test, simply go away.

The test must still pin down what it did before. Every step it drives must succeed, the load must be clean rather than damaged, and at least `Sites - 1` entries must be present after open. No typed secret may be found in freed memory after the database object, the export file round trip and the import are done. The wrong-password path, `CancelOpen` and `New` stay as they are, apart from the `ReadFile` check.